The main window still owns everything on the free-line hatch tab: its line grid, pattern name field, units box, open button and open command. That makes the tab hard to reason about and to test on its own. I want that tab to be a self-contained piece of the main window that owns its widgets and its open command. Nothing a user sees should change. A pattern file given at startup must still open in that tab as if chosen in its dialog, and other files must still be refused with a warning and leave things untouched.

Right now the startup opener switches to TabSheetVrijeLijn, presets the next dialog with the path, and then calls OpenHatchActionExecute on the main window itself. The startup-file tests work the same way. They read LijnGridModel, NaamVrijeLijnArcering, VrijeLijnUnits and VrijeLijnOpenHatch straight off the form. All of this assumes the free-line tab's state is spread across TMainForm. Once the tab becomes its own widget class holding those members and the open command, none of those direct accesses are valid any more.

I could keep forwarding accessors on the main form so callers compile unchanged. That would keep exactly the coupling this work is meant to remove. So callers reach through the tab instead. The opener calls window.TabSheetVrijeLijn->OpenHatchActionExecute(), and the test fixture's Grid() becomes form.TabSheetVrijeLijn->LijnGridModel->Grid(). The assertions on name, row count, units and the button click go through the tab in the same way.

The form header probably only forward-declares the tab classes. Comparing PageControl1->currentWidget() with TabSheetVrijeLijn, or passing MetselverbandenTab to setCurrentWidget, needs the conversion to QWidget*, and that needs the full class definition. So both the opener and the test must include the free-line tab header. The test also needs the bond tab header, because MetselverbandenTab is probably split out the same way. Any other code that touches these members or OpenHatchActionExecute on the form still needs a look.

The tests should pin down that behaviour is identical after the move. A pattern file raises no dialog and no message, lands on TabSheetVrijeLijn, and shows the name "Tegels", two grid rows, cell (1, 2) equal to "90" and units "INCH". Clicking the tab's open button afterwards shows exactly one dialog, preset with the same path. For refused files, the edge case is that nothing leaks into the tab: there is a single warning, no dialog, the current tab stays MetselverbandenTab, and the tab's grid still has one row.